RecordFile has two places that must decide what lies under a layer of changes. For the transaction's layer that is the committed changes, and for the committed layer it is the file itself. Both reading through a layer and copying a chunk before a write make this choice, each with its own inline test and its own copy of the same conditional. The two copies can drift apart, and the rule is hard to see at either call site. I want that rule stated once, with no change in what any read or write returns.

Today readLayer and chunkForWrite each work out `overCommitted` by comparing `&ov` with `committed_.get()`. If the layer is not the committed one, they call readBelow. If it is, they call readBase, since the committed changes sit directly over the file. readBelow goes through `committed_` when it exists and falls back to readBase otherwise. Only chunkForWrite has a comment explaining the layering, and readLayer uses the flag with no explanation. Both copies are correct now, but a later change to the layering, or a third caller, would have to repeat the same test by hand.

I will add a private helper, readUnder, which takes the overlay and returns readBase when it is the committed one and readBelow otherwise. Both call sites then reduce to a single guarded call, and the comment moves to the declaration next to readLayer and readBelow. I am deliberately not folding this into readBelow. readBelow means "as the transaction sees it", and making it depend on a layer would blur that. I also considered storing a flag on Overlay, but that would add state that has to stay in step with `committed_`, and the pointer comparison already answers the question.

Edge cases stay the same. When `committed_` is null, any overlay passed in is the transaction's, so the comparison is false and readBelow falls through to readBase, as before. The `below > 0` guard and the zero fill past `fromBelow` are unchanged, and failures still come back as false or nullptr. Tests should pin this down. Reads through a transaction's layer over committed chunks should see the committed bytes. A first write into a chunk should copy the committed bytes, not the file's. Reads and writes of the committed layer itself should see the raw file, both with and without a committed layer present.